Some of the manifest-generation code and its tests do not match the project's formatting style: initializer lists, long assertions and lambdas are wrapped inconsistently. I want these spots brought into line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

In generateLocalManifestContext, the ManifestGenerateResponse built after writing the list is brace-initialized with output->string(), *parsed, recursive, countManifestEntries(*output) and base::Now(). The current wrap breaks after recursive, which is not how the formatter would lay it out. It fits countManifestEntries(*output) on the first line and moves only base::Now() to the continuation. The facade tests have the same kind of drift: a long EXPECT_EQ message, a pointer declared as `const auto* list` where the style binds the star to the name, and a Hooks lambda nested at an awkward depth.

I'd rather run the formatter over these files than hand-pick line breaks, so the result is whatever the tool produces. The one real risk is the aggregate initializer. It is positional, so the five values must stay in the same order, or the output path, count or timestamp would land in the wrong field. No new tests are needed. The existing facade tests, such as the one checking OutputPath on the wrapped failure, should keep passing unchanged.